Next-programme playback treats every node in a folder as a programme. It can land on a sub-folder or on nodes of type "0". At the top level it uses the whole top level as the folder. The next and automatic steps should visit only real programmes, so playback does not stall or jump to the wrong group.

PlayNext works out the programme after the current one from the play mode. Mode "0" loops the folder, "1" runs through it once, "2" reclicks the same node and "3" picks a random other programme. Its documentation does not say which nodes make up the folder, only that a top-level programme uses the whole top level. So a sub-folder, or a child of type "0", probably counts as a candidate. Stepping onto a node with children, or a type-"0" node, would not play anything. At the top level, separate groups of programmes get merged into one folder.

I want a single rule for what a programme is: a child with no children of its own and not of type "0". Looping, the once-through stop and the random pick in mode "3" should all use that filtered list. Sub-folders are skipped rather than descended into. For the top level I take the contiguous run of top-level nodes around the current one. I'm inferring that those runs are separated by nodes that don't qualify under the programme rule. I still need to confirm that against how the tree is built. Mode "2" is unaffected.

Tests should pin down several cases. Next skips a sub-folder and a type-"0" sibling, including when wrapping. Mode "1" stops after the last real programme. Mode "3" never returns a non-programme or the current node. A top-level programme stays within its own run. I also need to decide what happens when a folder has only one programme.